The Excel demo test "presses" Button1–Button3 by feeding each button's script lines straight to the interpreter. That skips the path a real click in a scheme takes. I want the test to exercise the actual click handling, so regressions there get caught.

Right now TheDemoButtonsWriteTheTableAndTheShiftReport looks up each button on scheme 0 with findObject. It then calls ws.interpreter().RunLines(button->scriptLines(), QString()). Anything the real click path does around running the script is never covered, so the test can pass even when a user's click would behave differently. That extra work probably includes object context and scheme-specific setup. I'll build a SchemeControl over the workspace and call objectClicked(&s, *button) for each button, so the test drives the same entry point the UI uses.

To do that I need the schemes/control.h include. The button pointer also has to become non-const, since objectClicked takes a mutable SchemeObject reference. I'd rather not cast away const. The existing assertions should stay as they are. No prompts should be asked, and exactly two files should be opened, which checks that the click path produces the table and the shift report without extra dialogs.